On PostgreSQL, the account-set schema declares width-limited text columns as VARCHAR(n), while SQLite stores text of any length. An account set moved from SQLite to PostgreSQL can then fail or lose data when a stored value is longer than the declared width. Text columns should accept text of any length on both engines. Width checks stay in the program, where text is typed, with its own messages.

Right now `Dialect::columnType` returns `VARCHAR(width)` for `ColumnType::Text` on PostgreSQL whenever a width is given, and SQLite gets plain TEXT. So the same schema description enforces limits on one engine and not on the other. Rows that SQLite accepted can be refused on PostgreSQL, for example when an account set is moved across. I'm letting Text fall through to the Memo case so both engines produce unbounded TEXT. The other way would be to enforce the widths on SQLite too, but that can't hold data that already exists. The program already checks widths at input with clearer messages than a database error would give.

The PostgreSQL schema test pins the exact `kucun` statement, so `ckid` and `spid` now become TEXT NOT NULL. The primary key and the `ix_kucun_spid` index stay as they are. This test also includes `pgserver.h` from tests/store, and the comment near the top refers to that path. Both need to point at tests/support, because the helper moves there alongside the fixture. Other tests or code that expect VARCHAR probably need a look as well. The width argument stays in the signature but no longer changes the type.